The mapping from a group's kind to its name ("room", "zone", "home") lives in the lumora-ctl JSON formatting code. The screens and the change comparison need the same names too. The kind's name should belong to the group model itself, so every user spells it the same way and none has to reach into the CLI formatter.

Right now `kindName(HueGroup::Kind)` is a free function in the CtlFormat code, declared in its header next to the `json` overloads. It turns room, zone and home into their lowercase strings and falls back to "room". `json(const HueGroup&, bool)` uses it for the "kind" field. The change comparison also calls `CtlFormat::kindName` when it builds a group's `Change`. That is a model fact hidden in a formatter. The screens would need it as well. The bridge's own type for the home is "bridge_home", so it cannot simply be reused, and that is worth a doc comment.

I move it to a static `HueGroup::kindName(Kind)` on the struct and keep the switch and the fallback exactly as they are. I drop the free function and its header declaration and point both callers at the new one. Any other callers of `CtlFormat::kindName` still need a look. A test should check that each kind maps to its string and that the group JSON's "kind" stays the same, with the home reported as "home".